The display state has no place for the minimal display window, the chosen speed unit text, or the turn-prompt step. The compass rose geometry is also rounded to whole twips. The minimal display (menu item or key M) should replace the main window, mirror its values, and return to it. The rose geometry should keep fractional precision.

Today DisplayState holds only the rose geometry: integer centre coordinates and radius, plus a float needle length. Elsewhere, SetCompassGeometry computes these values by rounding the picture's width and height half-even to ints and halving them. The integer division drops the odd half twip. That function is going away, so the geometry fields become floats. Once the picture has its size, whatever sets them can keep fractional precision instead of truncating. Probably the new computation lives in the layout code, and that needs a look.

The minimal display needs a home. Form5 lives here as a member, so it is owned by the display state alongside the speed unit text and TurnPromptStep (an int16). That is cleaner than making it a free global, and it lets tests reach it as app.display.form5. SpeedUnitText carries its leading blank and stays empty until a unit is chosen. Tests should pin down a few things. Menu click and key M both show Form5 and hide Form1. Both are refused when the input is 0. The M key and the Main button go back to the main window and save the position. Closing Form5 ends the program.